When another workstation or another program adds a column to a table, the statements this data layer keeps prepared do not notice it. A later read can return the old set of columns. On PostgreSQL, a kept statement that meets the changed table is refused, and inside a transaction that failure takes the whole transaction down, so an ordinary "Salva" fails. The next operation after such a change should read the new column with its value. A transaction caught by it should simply complete, with its writes stored once. No prepared statements should be left behind on the server.

The data layer keeps prepared statements per connection, and it keeps what it has worked out about the database, for reuse. It drops them when it learns the schema changed, through dopoCambioSchema. It only learns that when the schema-changing statement itself runs through this layer on this connection. An earlier test covers the case where another workstation's change passes through the layer. A change made by another program, or a change seen only by the server, leaves the kept statements standing on the old schema.

The two engines behave differently. SQLite sees the change before the statement runs, but only if something asks. So I need a look at the schema version, and asking before every statement would be wasteful. I plan to look once per user operation, after the event loop has turned. A counter, Sql::sguardiSchema, lets a test pin that to one look per window operation however many statements run, with none on PostgreSQL. PostgreSQL reports a changed table itself by refusing the kept plan. Outside a transaction the statement can be prepared again. Inside one, the transaction is already aborted, so retrying the single statement cannot work.

For the transaction case, a narrow retry of the failing statement is not enough. The failure has to make Transazione::esegui roll back, call the rollback callback, and run the body once more from the start on fresh statements. That way the inserts from the first run are not stored twice. The statements prepared during the failed run still exist on the server. They probably cannot be released while the transaction is aborted, so the release has to wait until after it ends. That is why eseguiUnaVolta, on a failed exec, hands the query over for release after the transaction before raising the error. Riserva also needs the connection name and whether it is PostgreSQL, so that it can find its connection later.

In this test file, the local preparateSulServer helper, which counts pg_prepared_statements, becomes a shared istruzioniSulServer. The company parameters tests need the same count to check that a save after a foreign column addition leaves nothing behind. The existing reuse test switches to the shared helper with unchanged expectations.

There are edge cases to cover. On SQLite the transaction must run once with no rollback, and on PostgreSQL exactly twice with one rollback. The row written inside the body must appear once, so that listing codes gives A and B only. The column count read inside the transaction must include the new column. After the retry the server may hold at most one more statement than before, the one for the list read that follows. For the other-program case, the test opens a raw QSqlQuery on a second connection, so the ALTER bypasses the layer. It then closes that connection, turns the event loop once, and expects the next read to show the extra column with its default of 5.

Beyond this file, the invoice and company-parameters save paths need tests showing a normal save after a column addition. The invoice test checks heads, rows, stock and journal entries, and that each is stored once under the same number. The stock-movement window needs the test on the count of schema looks per operation.